Saving a document must never write a part that an XML reader would reject. Today that guarantee rests on walking the parsed tree and the kept prolog and epilog, then writing the part in a separate step. The walk judges the strings the serialiser starts from, not the bytes it produces, so it can disagree with what actually ends up in the file. The refusal should be judged on the part's real output, read the way a reader would read it. The error a user sees should stay the same: which part, which character, and that nothing was written.

Today `XmlPart::serialise(writer)` checks first and writes second. `unheldIn` runs `text::firstNotHeldByXml` over `m_prolog` and `m_epilog`. `unheldInDom` uses `walkBelow` to look at every node's name and value and every attribute's name and value, stopping at the first problem. If anything turns up, it throws `CannotSave`. Otherwise it writes: either the prolog, the root printed raw in UTF-8, and the epilog, or a plain `m_doc.save` in `m_encoding`. So the check is a second model of what the serialiser will emit, kept beside the serialiser and not tied to it.

That model looks at raw characters in strings. The serialiser, though, may write a character differently from how it is stored, for example as a numeric reference. A reference like "&#27;" is as unreadable as the raw byte in text or an attribute, but it is harmless inside a comment, a CDATA section or a processing instruction. A check on strings cannot see those distinctions. Judging the output itself removes the guesswork. It also means a UTF-8 part's tree is walked only once, by the serialiser, instead of once by `walkBelow` and again to write.

So I wrap the destination in a writer that passes each piece on unchanged and feeds it to a streaming checker, `text::XmlOutputCheck`, which now exists in the text helpers. The checker decodes UTF-8 across piece boundaries, tracks whether it is in markup, a comment, CDATA or an instruction, and reads numeric references only in markup. Once writing ends, I take `problem()` and, if it is not empty, throw the same message as before. The throw moves into a small `refuseUnheld` member, which needs a declaration in the class. The `TreeWalk.h` include and both old helpers can then go. The prolog-or-save branch keeps its shape, but it now writes through the checking writer.

The checker only understands UTF-8. For a part in another encoding I save once in UTF-8 to a writer that discards everything, purely to check, and then save for real in `m_encoding`. That costs a second pass, but only for those parts. Two things need a look. First, on the UTF-8 path the bytes reach the caller's writer before the verdict. The message says "Nothing was written", so I must confirm every caller buffers, for instance into a string, and discards the result on a throw. Second, the non-UTF-8 path goes straight to `m_doc.save` and ignores `m_prolog`. I should check that a kept prolog only ever goes with UTF-8 parts.

The edge cases are the ones streaming creates. A multi-byte character or a reference can be split between two `write` calls. A comment can end in "--->" and a CDATA section in "]]]>". The output can stop partway through a character, which `problem()` reports as cut short. Overlong forms, surrogates and values above U+10FFFF are not UTF-8. Noncharacters such as U+FFFE and U+FFFF, and control characters other than tab, newline and carriage return, cannot be held. Allowed references such as "&#09;", "&amp;" and "&#xFFFD;" must still pass.

The test feeds each sample both whole and one byte at a time and expects the same `problem()` either way. It pins down raw and referenced control characters in text and attributes, noncharacters, a stray 0xff byte, an encoded surrogate, a truncated sequence, a clean document whose references sit inside a comment, an instruction and CDATA, and the two tricky endings followed by a bad reference. The existing engine test, which checks that what XML cannot hold is never saved, should keep passing with the same messages.